Several places in the code tell the plot frames about a new or changed data set: opening a HYP file, opening a binary capture, starting and stopping acquisition, and recovering from a failed open. Each one loops over the frames with its own mix and order of calls, so they can drift apart. I want one place that decides, for each of these events, what every frame is told and in what order.

Today FormActivate loops the frames to call set_live(false). The post-processing commands have their own attach_frames (attach_data, refresh, set_live(false)). M_OpenBinaryClick has an inline attach plus set_live(false). The acquisition session has attach_frames_to_data, plus an inline attach with set_live(true) in B_StartClick, and its B_StopClick probably has another. The failure paths in B_OpenHYPClick and B_StartClick re-attach so that frames do not keep pointing at the released data set. Each loop is slightly different, and the difference is deliberate. I will move this into TF_Main as attach_frames, taking a data_event enum that names the event. One switch per frame keeps each event's exact call order: for example, acquisition_stopped turns live off before it re-attaches, and file_opened refreshes between those two calls.

I prefer this to several small helpers because the caller then says what happened, not which calls to make. The capture path used to pass &data directly, so I need to check that it is the same object as main_.data.get(). Refresh and the correction code may throw brinmar::failure partway through the frames. A test should record the calls each frame receives for each event, in registration order.